The odds readers can only get their bytes from real files on disk. The fuzz target that drives every reader class has to write each input into a temporary store folder first, and every run pays for that. It would also be easier to hand a reader an in-memory set of files keyed by path and have it behave exactly as if those files were on disk. That covers line files, fixed-record files and series files, and files that are missing. Until that works, fuzzing stays slow, and reader tests cannot keep off the filesystem.

Right now OddsRecord reads its files in three ways, and each goes straight to the OS. The first is LineReader, which opens the path, fstat-checks that it is a regular file and then reads it in blocks of kBlock, 1 << 17 bytes. The second is FixedRecordFile for the FixedRecords form. The third is readSeriesFile, which uses openRegularFile, reads the whole file into a new buffer and keeps that buffer alive by pushing it into out.files. When a file cannot be opened, the code falls back to recordFileExists(path), and that result decides whether the read counts as a failure or just an absent file. For the fuzz target to stop using a sandbox folder, all of these paths need a second source of bytes.

I'm threading a `const MemoryFiles*` through the readers rather than putting a virtual file layer in front of everything. OddsRecord gets a `memory_` pointer. The copy constructor and both move operations have to carry it, because they copy every other member by hand, and a missed field would quietly switch a copy back to reading from disk. The helpers in the other files take the same pointer: recordFileExists, FixedRecordFile::open, loadRecord and the edition readPart and sizeOf. When the pointer is null, behaviour is unchanged.

For LineReader, the easiest approach is to treat a held file as exactly one block. The constructor looks the path up, and `open_` takes over from `fd_ >= 0` as the answer to isOpen(). `next()` then reads through a `data_` pointer, which points either at the mmapped-free block buffer or at the held string's bytes. fill() hands over the held string once and clears `held_`, so the next call returns false, which marks the end of the file. I also move the reset of `pos_` and `end_` to the top of fill(), so both branches leave them consistent. An empty held file makes fill() return false straight away, which matches reading an empty disk file. `fd_` now defaults to -1 so the destructor's close is skipped on the memory path. Lines that run past a block boundary already concatenate across fills, and a single block can't run past anything, so the line-joining logic stays as it is.

For readSeriesFile, I don't copy the held string at all. Records are string_views, and the MemoryFiles store outlives the series, so the views can point straight into it. That is why `buffer` is pushed into out.files only when it exists. A missing held file returns false directly. That has the same result as recordFileExists(path, memory) would give, since find() has already failed.

Edge cases to watch: a path that was never put into memory has to read as missing and not fall through to disk. Otherwise the fuzzer's fake roots, which name no real folder, could hit the filesystem. The cut-last-record handling for .odz and .jra still applies, because FixedRecordFile computes its count from the held size exactly as it does from a stat'd size. FixedRecordFile's own copy and move also have to carry `memory_` and `held_`.

Tests should check that a reader given memory files returns the same records as it does for the same bytes on disk. That means line files with and without a final LF and with CR LF endings, fixed-record files with a cut last record, and series files. A test should also check that a path that is absent from memory reports the file as missing, even when a disk file with that path exists.